The input box, message box and yes/no question currently show Qt's default button texts, which usually means English "OK", "Cancel", "Yes" and "No". The rest of the program is in Chinese, so these dialogs stand out. Their buttons should read 确定 and 取消 for input, 确定 for messages, and 是 and 否 for questions. Nothing else about the dialogs should change: they keep their modality, default button and return values.

QtDialogs builds a QInputDialog for inputBox and QMessageBox instances for messageBox and askYesNo. All three use standard buttons with no text set, so the labels come from Qt's own translations. That probably gives English wherever no Qt translation is installed. Loading a QTranslator for Qt's base strings would be one option, but it depends on translation files being found at runtime, and it would reach every Qt string, not only these dialogs. Setting the texts directly is simpler and always gives the same result. QInputDialog has setOkButtonText and setCancelButtonText for this. For QMessageBox I fetch each standard button with button() and call setText on it, which needs the QPushButton include.

The buttons keep their roles, so exec() still returns QMessageBox::Yes or No and QDialog::Accepted exactly as before. setDefaultButton(No) still works because only the label changes. button() returns a valid pointer here because the standard buttons are passed to the constructor. The class comment in the header should mention the Chinese button texts. A test, if the dialogs are exercised under an offscreen platform, could open each dialog and check the button texts, then confirm that clicking 是 still makes askYesNo return true.